The Compare page lists the facts behind a comparison, such as same game, continues and evidence, but it never states the outcome in a single coloured line. Its lists are always headed "Replay lines added" and "Log lines added", even when the later save does not continue the earlier one or belongs to another game. In those cases the lines are the later save's own, not additions, so the headings mislead. Users also cannot keep a comparison they have looked at. The page should show a one-line verdict in green, red or purple. Its headings should reflect the verdict, and "Save Comparison…" should write the shown comparison as text or as JSON, chosen by the file's extension.

Today ComparePage::Show fills sameGame, continues and evidence, the settings and players grids, and the two rich-text lists. The list headings and the players grid's "Log lines added" column header are fixed. Nothing stores the comparison after it is shown, so nothing could write it out later. The verdict wording, the colour and the "do the lines differ" decision belong with SaveComparison rather than the page. I'll call VerdictText, VerdictColor and LinesDiffer from Show. That way the page stays a thin presenter and the form's text export can read the headings back from the controls.

Show will set verdict's text and keep verdictColor_. It will then switch replayHeading, logHeading and cell (9, 0) of players between the "added" and "differ from the earlier save" wording. After the first differing line, the later save's lines are its own. The page keeps a copy of the comparison in shown_. The saveComparison action starts disabled in the constructor and is enabled once something is shown. WriteComparison returns early if nothing is shown. It picks JSON when the path ends in ".json", compared case-insensitively by lowering each path character against the lower-case suffix, so "comparison.JSON" works too. It guards against paths shorter than five characters. Any other path gets ComparisonText. Bytes go through WriteBytes with PathFromUtf8 so non-ASCII paths survive.

Elsewhere, the text export has to print the lists under the new headings and skip the heading controls as standalone items. A test should run continuing, reloaded and different-game cases through one Form. It should check the verdict text and colour, both headings and the grid header, and that the action is disabled before the first Show and enabled after. It should also check that a .txt path and an upper-case .JSON path produce exactly ComparisonText and ComparisonJson of the comparison.